Exporting a large document to HTML is slow because it does two things one after the other. First the whole document is highlighted, and only then does any output get written. On big files the writer sits idle through the entire highlighting pass. The exported HTML should start being written while highlighting is still running, and each line should be emitted as soon as its colours are final. The output must be byte-for-byte what it is today. Any highlight-progress handler the caller has installed must keep working. A failure during highlighting must still reach the caller and must not leave the export hanging.

Today `writeHtml` calls `memo.highlightAll()` up front and waits for it to finish. Only then does it build the header, open a `TChunkedOutput` on the stream and walk the document with `forEachRun`. For every run of equal token values it switches colour, bold, italic and underline tags, escapes the text, and ends each record with CRLF. The formatting work and the highlighting pass are independent except that a record can only be written once its values are stored. Doing them in sequence wastes the time the formatter could spend on records the pass has already finished.

The plan is to run the formatter on its own thread with `std::async`, while the calling thread drives `highlightAll`. The two threads share one `std::atomic<std::int64_t>` that counts how many leading records hold final values. The highlighter needs a way to tell me how far it has got, so `TSyntaxMemo` gets a public `onHighlightProgress` callback. `rehighlight` calls it with the number of the first record not yet stored, every 2048 records and when the pass stops. I install my own handler around `highlightAll`, chain to whatever handler the user had, and restore it afterwards. The formatter blocks with `ready.wait` until the count passes its current record. A sentinel of -1 tells it to give up.

The formatter cannot reuse `forEachRun` directly. That helper looks each record up through the store (`recordTokens(r)` and the record offsets), which probably goes through the store's mutable shared cache. That cache is exactly what the highlighting thread is using. So the store gains a `RecordReader` that, started at the first record, walks blocks sequentially and touches only the records it reads. The existing `RecordWalker` becomes a subclass that adds the writing side (`meta()` and `setTokens`) through a non-const reference. The per-record run splitting inside `forEachRun` moves into a small `runsOf` helper. That way the RTF path and the new HTML path share the same run logic and the escaping and tag decisions stay identical.

There are several edge cases. The pass may stop early: when a record ends in the same state and the following records already hold values, `rehighlight` breaks out. Its last progress report then stops short of the end even though the remaining records are already final. So after `highlightAll` returns, I publish `memo.store().recordCount()` myself. If `highlightAll` throws, I restore the user's handler and publish the abandon sentinel. I then `wait` (not `get`) on the formatter so it cannot outlive the stream and locals, and rethrow the original exception. The handler publishes before calling the user's one, so the formatter is not held up by slow user code for the records already reported. An empty store needs a look. If the record count published at the end can be 0, the formatter would wait on 0 forever. I expect the store always keeps at least one record, but I should confirm that.

The formatter writes to `os` from the worker thread. That is fine because the caller does not touch the stream until `formatted.get()` returns, and `get()` also carries any stream exception back to the caller. The text must not change during the export, which holds because everything happens inside one call.

Tests should check several things. The HTML output must match what a plain highlight-then-write produces, for a document well over 2048 records and for a tiny one. It must also match for a document that is already fully highlighted, where the pass ends early. A user's `onHighlightProgress` must still receive calls during the export and must be restored afterwards. A highlighter that throws partway must surface its exception without deadlocking.